The source does not follow a single layout. Some function bodies open their brace on the same line as the signature. Short if-statements put their body on the same line. Some calls run past the line-length limit. The string-conversion helpers, the window-watch hooks and the argument parser should all be brought to the project's one formatting style, so that reviews stop getting noisy whitespace churn. Behaviour must not change.

In this file, ToWide, Narrow, AnsiToUtf8 and JsonString put the opening brace at the end of the signature line. The early returns on empty input sit on the same line as their if. AnsiToUtf8 is a whole one-line body, and the first WideCharToMultiByte call in Narrow, the size query, is too long for the line limit. Other files use the same mix: WatchWindows, StartWindowWatch and StopWindowWatch in one, and Usage, ParseInt and the long else-if chain in ParseArguments in another. The fix is purely mechanical. Function braces go on their own line, each guarded statement goes on its own indented line, and the long call wraps with its continuation aligned under the first argument.

Widen is already a short one-liner, and it stays that way. That suggests the style allows short single-statement functions on one line and only splits AnsiToUtf8 because of its length. The safest approach is probably to run the shared formatter configuration over every touched file rather than edit by hand, so the result can be reproduced. No logic may move. Argument order and the empty-string early returns stay the same, and so does the ternary in AnsiToUtf8. A meaningful test is just a rebuild followed by the existing conversion and argument-parsing tests passing unchanged, plus a formatter check that reports no further differences.